On a canvas whose pixels cannot be read back (metafiling or recording), translucent drawing goes wrong in several ways. Every translucent layer covers the whole drawable page, so a large page wastes memory or cannot be allocated at all. Any text drawn while a layer is open is flattened into pixels. Clipping saved on the target is lost on the layer. Polygon clips land in the wrong place. A group broken by an exception leaves the layer held. Layers should cover only what translucent parts draw, text should stay text, clipping should behave as on screen, and an oversized layer should fall back cleanly.

Today EnterBlendLayer opens one TranslucentLayer over DrawableRect() and redirects the canvas handle to it. FBlendGroups is a plain counter. The layer goes over the target only when both the counter and FLayerBlends are zero. Because the layer spans the whole drawable area, a grouped series or a set of marks rasterises everything drawn in between, text included. The allocation also scales with the page rather than with the translucent part. On a recording, DeviceSize is only what has been recorded so far, so the area can come out wrong. The saved clip lives in a static SavedClip, so it belongs to no DC. Once the handle switches to the layer, what ClipCanvas saved on the target is not what UnClipCanvas puts back. ClipPolygon converts points with LPtoDP only when the map mode is not MM_TEXT, but a layer's DC has its origin moved to where the layer lies. Polygon clips are therefore shifted on a layer.

I want to size the layer by what it holds: the blend's rectangle inflated by BlendMargin, which is 32 plus the pen width. When a blend reaches past the open layer, the layer grows to cover it. When the layer cannot grow and no blend holds it, it goes over the target and a fresh one opens. A group now carries an area, kept as a stack of rects clipped to DrawableRect. The outermost group's area bounds the layer so that the lines between translucent pointers still land on it. I prefer this to keeping the whole-page layer and just capping it. A cap alone would still rasterise text, and it would fail whole series on big pages.

Text needs its own rule. EndLayerBeforeText sends an open layer that no blend holds over the target before unblended text, and the next blend opens another layer. For that reason DrawMarksOf stops grouping, so each mark takes its own layer and its text stays text. Where exactly text output calls EndLayerBeforeText still needs a look. CoverBlendLayer lets a part widen the layer for a spill such as a shadow.

There are several edge cases. If the group's layer cannot be made, I set FGroupLayerFailed and fall back to a layer for just the blend, so each blend in the group takes its own. If none can be made, the blend draws on the target as it is. FLayerOfGroup records whether the layer belongs to a group's area. Only a blend-owned layer closes in LeaveBlendLayer, and a layer opened by a blend begun before the group outlives the group. An exception between BeginBlendGroup and EndBlendGroup used to leave the count unbalanced. A TBlendGroup guard now ends the group, and the guard compares uncaught_exceptions to tell unwinding apart. When unwinding, FLayerBlends is dropped so that the layer still goes over the target. A component watch keeps the guard from touching a canvas that has already been destroyed. SetMetafiling clears all of this group state.

The clip moves onto the DC as keptClip, where it travels with the rest of the state through HandStateTo to the layer and back. UnClipCanvas restores one level, or none, and invalidates dClip. ClipPolygon always maps through LPtoDP. The header, TranslucentLayer (Covers, Grow, NewImage with a byte ceiling, recordings treated as unbounded) and the callers passing a series area rect all change with this file.

Tests should pin down several things. A layer's device rect should follow the blend rect plus margin, not the page. A later blend outside the layer should grow it. Unblended text after a blend should reach the target as text. A group interrupted by an exception should release its layer. Lowering the limit with SetMostBytes should make the group fall back to per-blend layers, or to plain target drawing. Finally, clip-then-unclip around a layer, and a polygon clip on a layer with a moved origin, should each clip the same pixels as on screen.